The end-of-program wait for a writer thread is written twice: once in the record queue's stop and once in the log checkpointer's stop. Each copy has its own linger constant. I want one shared wait, so the two cannot drift apart in behaviour or timing.

Today RecordQueue::stopBy and LogCheckpointer::stopBy each run the same sequence. First they wait on their condition variable until the deadline. Past the deadline they keep polling for up to kCloseLingerMs more, but only while watch_.since reads zero, meaning no write is under way. The polling is needed because the start of a write is never signalled. Each class declares kCloseLingerMs = 2000 for itself, and the poll interval differs in name (kStopPollMs in one, a literal 10 ms in the other). Both rely on the same Watch from WatchedWrites, so the logic belongs next to that Watch.

I'll add a static helper on WatchedWrites. It takes the condition variable, the held lock, the deadline, the Watch and the predicate, and returns whether the predicate held. kCloseLingerMs moves there too. The helper uses a 10 ms poll. I still need to check what kStopPollMs is set to, in case the queue's polling cadence changes. This header then needs chrono, condition_variable, functional and mutex. The algorithm include moves from the checkpointer's file into the file that defines WatchedWrites.

Both callers keep their own follow-up: detaching the thread, or telling what was dropped. Their doc comments should point at the helper. Tests should cover three cases: a thread that ends after the deadline without writing is still joined; a thread stuck in a write returns false at once past the deadline; and the linger never runs longer than kCloseLingerMs.